The left partner's bomb-drop animation is written out three times, in the game-start scene, the stage-init sequence and the bonus phase-3 timer. These copies are identical sprite swaps plus the hero reset. They should share one definition so the sequence cannot drift between them.

Today each of the three timers swaps the partner sprites by hand in three steps. First it hides im_partner_left_2 and shows _3 and _4. Then it swaps _4 for _5. Finally it hides _3, _5 and im_pelko_1_left, sets Pelko_Pos to 1 and Pelko_Hold to 2, and calls Vid_Show_Pelko with true. A fix to the sprite names or the hand-off state would have to be made in three places. I'll pull these steps into small helpers in a shared bomb_drop header: two that take only the board and one that takes the device, because it writes Pelko_Pos and Pelko_Hold.

I'm keeping the timers' own step numbers, intervals and the Bombfall sound outside the helpers. The game-start scene plays no sound at the falling step and sets its own intervals, so those differ between callers and stay local. In this file, resume_play and disabling the timer also stay in the caller. A test should check that after the sequence the hero is drawn at position 1 holding 2, and that no partner frame from _3 to _5 is left visible.